A console program that only prints text files, exports or fast printer text cannot work with the Qt printer driver today, because asking about a printer brings up Qt's graphical application. Such jobs should run without one. Documents that are drawn on the canvas should still be measured in the fonts they are drawn in.

Today the driver's page setup and DefaultDeviceMode call EnsureQtApplication to query QPrinterInfo. The info device measures text with Qt fonts, and Qt can only do that inside a graphical application. So a text-only console program gets one just for looking up a printer. The printer queries only need Qt core, so those calls can take a TQtCoreScope instead. The info device can fall back to TFixedPitchDevice while QtGuiApplicationExists() is false and switch to a TQtCanvasDevice once it is true. This works because report text is set in a fixed pitch.

The risk is a document laid out with fixed-pitch metrics and then drawn with Qt fonts. To avoid that, I override a new PrepareDrawing hook on TPrinterDriver so it creates the application before layout. Printer setup calls it only when output goes to the printer and fast printer text is off. A test should check that text-only setup creates no graphical application, and that drawn jobs are measured in Qt metrics.